The export can now stop for reasons the dialog does not put into words. A sound that is not a MIDI, WAV or MP3, a picture or sound in a hidden or system folder, a picture too large for a message, a page that would overwrite the stationery being exported, a page that is a folder, or a page whose folder does not exist all end up with a wrong "the picture … could not be read" sentence. Each case should get its own clear sentence. The wording should match the command-line messages, including the new "would be written over by the export" phrasing.

The dialog's exportReason switches over stationery::ExportError::Code and builds a translatable sentence for each code it knows. Its last case is PictureNotSupported. Any code after that falls through to the closing line, "the picture "%1" could not be read: %2". The error type now has more codes: SoundNotSupported, PicturePrivate, SoundPrivate, PictureTooLarge, PageIsStationery, PageIsFolder and FolderMissing. Each of them would get that fallback, which is plainly wrong for a sound, a folder or the page itself. The library's exportReason already has sentences for all of them and new wording for the under-page and not-supported cases, so the dialog has to catch up.

I keep a separate switch here rather than calling the library's std::string function. The dialog needs every sentence to go through tr() so it can be translated. I copy the library's texts closely so both front ends say the same thing. The not-supported detail is optional: the library adds " (detail)" only when the detail is non-empty. I need the same small helper, returning an empty QString for an empty detail, so the sentence never shows "()". PictureTooLarge puts the detail, a size in plain units, into the sentence. PageIsStationery and PageIsFolder ignore the source. FolderMissing names the folder, which arrives as the source. The private cases take no detail.

Tests should cover every new code and check the exact text. They should check the not-supported sentences both with a detail and without one, confirming no empty parentheses appear. They should also check that a sound code never reads as "the picture". The translation catalogues probably need regenerating for the new and changed strings, which still needs a look.